When the user closes the main window with the title bar button or through the window manager, it closes at once. The page has no chance to react, for example to save work or confirm. The page should be told about the close request and allowed a short grace period before the window closes.

Right now the GTK delete-event handler runs the close observers and returns FALSE. Every close goes ahead straight away, and the page never learns of it. I want the close to pass through a gate. MainWindowOptions gets a mayClose callback that returns true to close now and false to keep the window open. The delete-event handler returns TRUE when mayClose says no. If mayClose is not set, the window closes as it does today.

Application owns the policy in a small CloseHandshake object, built from hooks so it can be tested without GTK. The hooks check whether the page listens for kCloseRequestedEvent through hub_, emit that event, schedule a deadline, and close window_. If no listener is present, the window should probably close immediately. If the page never answers, the window still closes after kCloseGrace. Scheduling needs a new runOnMainLoopAfter, built on g_timeout_add_full. Tests should cover three cases: no listener, a listener that answers in time, and the timeout path. They should also check that a second close request made while one is pending does not stack timers.